Pixel-to-24.8 fixed-point conversion is written by hand all over the scene code: `* 256`, a local `kFixed`, a `Px` helper. The same conversion should be expressed one recognisable way everywhere, including where the dialog scene places its modal, so the scale lives in one place.

In CSceneDialog::LoadAssets I compute the picture's left and top in whole pixels, centring over the owner when centreX or centreY equals kCentreOfOwner. I then hand them to CDialogModal as `left * 256` and `top * 256`. kDialogDepth, passed alongside, is also being rewritten in terms of the shared conversion in the dialog's header. This line would otherwise be the odd one out. Other files carry their own copies of the same rule, such as the score sheet's `kFixed` and another file's `Px`. That is the real problem: the 24.8 scale is restated in many places.

The behaviour must not change. Calling ToFixed on left and top has to give exactly what `* 256` gives, including for negative values when the picture overhangs the owner. That is probably true if ToFixed is a plain constexpr multiply. I should still check its definition in CFixPoint.h, because a shift on a negative int would not be a safe equivalent. The fix needs no new include here, since the dialog header pulls in CFixPoint.h. A test should pin the modal's position for both a centred and an explicitly positioned dialog.